The main chart sits in the middle of the Tab order wherever its position puts it. Its arrow keys read the curves that the other controls have drawn, so it should come last in the Tab order. From the chart, a single key (T) should also open the sweep view at its Band table page. Keyboard users then reach the chart last and can get to the band figures without the mouse.

At present SetTabOrder sorts the window's focusable widgets by part, then y, then x, and chains them with setTabOrder. The chart widget therefore lands wherever its geometry falls among the other controls. Sorting by geometry is right for the rest, so I will not add a special case to the comparator. After the sort I will take the chart's widget out of the vector with std::erase and push it back on the end. I need to cast chart_->Chart() to QWidget* so the erase matches the stored element type. If the chart was never in the list, the erase does nothing and the push adds it anyway, so it is worth checking that the widget really takes Tab focus.

For the T key, the chart box (chart/chartbox.h, which I now include) probably exposes a ShowBandTable callback. I will set it in BuildWindow after sweep_ exists. It runs SweepPanel::ShowBandTable through commands_->Run, probably so it is handled the same way as the other commands. That method opens the view as the menu does, then switches it to the Table page only if view_ exists. A test should check that Tab from the last control reaches the chart. It should also check that T opens the view on its Table page.